When a 16-bit stream runs through effects that boost it past full scale, such as a parametric EQ with strong gain, the output wraps around and jumps across zero. It should clip cleanly at the 16-bit limits instead, and non-number results should play as silence.

Today `RunChain` converts a 16-bit channel's samples into `scratch`, runs each run of consecutive effects, and writes the result back into the int16 buffer with `FloatToInt16`. `PlayChannel::Pull` then converts that buffer to float again for `dst`. Boosted samples go through this round trip, and the conversion back to 16-bit is probably where they wrap. When the effects are the last thing in the chain, converting back to 16-bit is wasted work anyway. So I add an optional `float_out` parameter and make `RunChain` return a bool. For a 16-bit channel whose final run of entries is effects, that run converts straight into `float_out` and then clamps in place: to -1 at the bottom, to 32767/32768 at the top, and NaN to 0, with no rounding step. It then returns true. I prefer this to only changing `FloatToInt16` because it also removes a conversion and keeps the precision.

If a proc comes after the effects, or the channel is float, the old path stays and the function returns false. The parameter defaults to nullptr, so other callers keep their behaviour. In `Pull` I pass `dst` and return `got` early when the call returns true. The test should boost a near-full-scale 16-bit sine. It should check that no neighbouring output samples jump by 1 or more, that the peak is exactly 32767/32768 and the trough exactly -1, and that many samples sit at the clip level.